In the library list, selecting songs behaves unlike any desktop list. Ctrl+click does not add or remove a single row, and Shift+click does not select a range. Also, when selection mode starts or ends, the top bar changes height and the rows jump under the pointer, so the next click can land on the wrong song. I want Ctrl+click to toggle one row and Shift+click to select everything from the row chosen last. The list must stay exactly where it is when selection begins or ends. The selection bar should also tell users about these gestures.

Right now the screen only toggles selection through checkClicked and the long-press path, both of which go to toggleSelection. In syncBars, the stacked m_bars is given the height of whichever page is current, measured from currentWidget(). The normal page carries a search row under its bar, but the selection page is a bare AppBar, so it is shorter. Switching pages therefore changes the fixed height of m_bars, and every row in the list below moves. That is the jump users see. When a selection begins from a click, the pointer ends up over a different row.

The fix for the jump is to size m_bars from page 0 every time, so both pages share the normal page's height. The selection page then has empty space to fill. Instead of padding it blindly, I'll wrap the selection AppBar in a page widget with a vertical layout and put a hint label beneath it with stretch 1. The label tells the user about click, Ctrl+click and Shift+click, which also makes the new gestures discoverable. I'll style it with the empty-state text role at a small font and indent it 16 px on each side. I considered taking the maximum of both pages' hints. I rejected it: if the selection page were ever taller, the normal view would move instead. Tying both to page 0 states the real rule, which is that the list never moves.

For the gestures, SongListView gains two signals, rowToggleRequested and rangeRequested. The view decides from the modifiers what a click means. Its mouse handling needs its own look. The screen only interprets the signals. rowToggleRequested reuses the existing toggleSelection after a bounds check, the same as checkClicked. For a range I need an anchor, the song chosen last. I'll store it as an optional song id rather than a row index. Rows shift when the list is filtered or re-sorted, but the id still names the same song, and I can look up its current position with m_model->ids().indexOf. toggleSelection sets the anchor, so plain selection, Ctrl+click and long press all move it.

selectRangeTo has several edge cases. An out-of-range row returns early. If there is no anchor, or the anchored song is no longer in the shown list (indexOf gives -1), or we are not in selection mode, a Shift+click simply toggles that one row. That enters selection mode sensibly instead of selecting from a stale anchor. Otherwise it inserts every id between the anchor and the clicked row, inclusive, into the selection and writes the set back through selectionProvider. The range only adds, as most desktop lists do, and it does not move the anchor. I'll declare selectRangeTo in the header next to toggleSelection and add the std::optional include.

The test should add some songs and record the top of row 2 in screen coordinates. Ctrl+clicking row 2 should enter selection mode with one song selected and no song opened, so the navigator depth stays 1. Row 2 must not have moved. A Shift+click on row 5 should give four selected songs. A Ctrl+click on row 3 should drop it to three, leaving rows 2, 4 and 5 selected. After Escape, selection mode ends and row 2 is still at its original position.